Text conversion between UTF-8 and UTF-16 is slow for ordinary, mostly ASCII strings, and wide-string properties convert through it on every read and write. It should be faster. Invalid input must still become replacement characters, including when it sits among valid ASCII.

Right now Utf8ToUtf16 runs every byte through DecodeUtf8, even plain ASCII, and appends with +=. Utf16ToUtf8 reserves only text.size(), so any non-ASCII text outgrows the buffer and reallocates partway through. I want to size each output once for its worst case and write through a pointer. In UTF-8 to UTF-16, a byte gives at most one unit. In UTF-16 to UTF-8, a unit gives at most three bytes. I copy ASCII bytes and units straight across, then resize to the real length at the end. WideStringProperty should then call Utf16ToUtf8 and Utf8ToUtf16 in place of its own helpers.

The risk is where the ASCII shortcut meets the decoder. After a truncated lead byte, decoding has to stop at the next ASCII byte, emit U+FFFD, and let the shortcut carry on from there. The existing tests only check invalid sequences that make up the whole string. So the new test mixes ASCII with a lone \xC3, a cut-off \xE6\x97 (which yields two U+FFFD), and a trailing \xFF. On the UTF-16 side, it checks a lone high surrogate between ASCII characters and a lone low surrogate after an ASCII character at the end.